When new lines are appended to a chart, the quick redraw path copies and presents one bounding box around all of them. If a few short lines are added far apart, such as at opposite corners, nearly the whole chart area is copied and repainted for a handful of pixels. The incremental redraw should touch only the regions near the new lines, so that live-updating charts stay cheap.

Right now RedrawChartArea gets a single TRect from UpdateChartArea. DrawAddedLines grows that rect from the pixel ends of each added line, widened by the pen reach. On the incremental path, the code shifts the rect by lRim_/tRim_, clamps it, copies it from chartAreaImage_ onto ControlImage and calls Present. With scattered lines, that box covers most of the image. The fix is for DrawAddedLines to collect one rect per visible line, clipped to the image, and to skip lines whose rect is empty after clipping. Past a small cap (kMaxParts), it falls back to the single enclosing box, because many small blits probably cost more than one large one.

UpdateChartArea then returns the "whole" flag and fills a vector of rects. On a full render the vector holds only the full image rect. RedrawChartArea passes the vector to a new ShowChangedArea, which handles the offset, copy and Present for each part. An empty vector should do nothing. Tests should check that two distant added lines copy two small regions and not the full span. They should also check that more lines than the cap collapse into one box, and that lines fully off-image add nothing.